A press on a choice field still does nothing visible, because the pop-up list is not built yet. The field should open its list when pressed, show its arrow pressed for as long as the list is open, and return to normal when the list closes. The list should handle lists too long to show at once.

Today pressing a field runs OnPress, which calls OpenChoiceMenu. A test pins that a press leaves the field, its parent and the picture unchanged, and records that the pop-up list is not built yet. I am now building the pop-up in its own file, so this header has to expose what both sides share. That means a ChoiceMenuState holding the selection, initial index, item count, armed and long-list flags, scroll offset, per-item flag bytes, a copy of the list, line width, list height and the owning field. It also needs scroll timer ids, a MenuOpen flag, since at most one list is open, and CopyList, which has to stop being static in the field file.

The arrow has to look pressed while the list is open. The pop-up runs its own loop that dispatches no other window's messages, so a queued repaint would not arrive in time. SetFieldMenu therefore records the menu and repaints straight away with UpdateWindow. MSG_MENU_CLOSED clears the menu through the same helper. The old "press changes nothing" test goes, and new tests should pin down that the arrow repaints pressed and then released, and that a long list scrolls.